Several console tests depend on wall-clock timing and fail or flake on slow or busy machines.

The startup-query test checks that the first and last write are at least 600 ms apart. The missing-port test expects a click to return within 50 ms. The window-close test sleeps 100 ms, hoping the reader has settled into a pending step, and then expects the delete to finish within a second.

These tests should check what actually matters, and do so reliably: which sentences are written and the pause after each one, that nothing is sent without a link, and that closing the window works while the reader is really blocked.

Right now OpenSendsStartupQueriesInOrder waits until at least 105 bytes have arrived and compares them with kStartupQueries. It then takes the received chunks and asserts that the span from first to last is at least 600 ms. That only shows the writes were spread out in time, so a loaded scheduler can make it pass or fail for the wrong reason. MissingPortIsReported times a click against a 50 ms limit. ClosingTheWindowWithARunningReader sleeps 100 ms, deletes the form, and requires the delete to finish within a second. All three stand in for a fact with a stopwatch, and the stopwatch is the part that flakes.

For the startup sequence I would rather check the record of what the code did than time it from outside. The fixture keeps a `lines` log, which I clear before OpenPort. A helper from the command test utilities, WroteAndWaited, can check that each of the eight PQVU sentences was written in order and followed by a 100 ms wait. I bracket the call with steady_clock start and end stamps and pass those in. I still keep the byte comparison against kStartupQueries so the wire contents stay pinned.

In the missing-port case, "nothing is sent" is better expressed as `lines` staying empty after BtnQueryFixRate->Click(). The elapsed-time bound goes away.

For the close test, the real precondition is that the reader thread is parked in a pending Synchronize step. The shared blocked-thread support used by the reader and platform tests can find the thread named "NMEAThread" and wait until it is blocked in a futex call. Once that holds, deleting the form tests the intended situation. The LiveThreadCount check of zero already proves the thread is gone, so the one-second bound adds nothing.

There are edge cases to handle. ThreadNamed may return 0 if the reader has not been named yet, so I assert on that before waiting. The futex wait might also catch the reader blocked on some other lock. Because the test has already seen more than five lines in MemoNMEA, the reader is past startup and probably sits in a step, which is good enough. The include switches from the console fixture header to command_util plus blocked_thread; I still need to check that command_util still provides ConsoleTest and the lines capture. The same approach is being applied in the reader and socket tests, so these should use the same helpers.